Launching the installer in full-GUI (wizard) mode currently produces no UI driver, so it ends as terminal mode does and the user never sees the wizard. Full-GUI mode should get a real interactive driver, the way silent mode already gets its own.

Right now `Create` first defers to the test factory if one is set. Otherwise it hands back a `UIDriverSilent` for `kModeSilent` and an empty `unique_ptr` for every other mode. The comment says the wizard's driver arrives with the wizard. Until then `kModeFullGUI` falls through to the null result and behaves like terminal mode. Now that the wizard driver exists, I need to route `kModeFullGUI` to a `UIDriverFullGUI` constructed with the engine. That means including its header here.

I'm turning the if into a switch on `mode` with an explicit default that still returns null. That keeps terminal and any other mode on the null path, and it makes the next mode easy to add. The test-factory override stays first, so tests that inject drivers are unaffected. A test should check three things: FullGUI yields a non-null driver of the wizard type, Silent still yields the silent driver, and a terminal mode still yields null. Callers that treated null as "end like terminal" probably need a look to confirm nothing assumed FullGUI would be null.